The update mediator's test doubles carry their own complete copies of a printer, a print function, a device set and a device manager. Other test suites already share one set of device fakes, and that set is moving to sit with the device manager. Every change to the device interfaces therefore has to be made twice. I want the mediator's printers, device sets and device manager to come from that shared set, with only the mediator-specific behaviour kept locally. The existing mediator tests should behave as before and need little or no change.

Right now this header spells out a great deal by hand. CFakeFunction is always a print function. CFakeDevice implements all of INetworkDevice itself: it stores model, serial, connection type, address and host in private members, has a public `online` flag, and returns fixed answers for every other query. CFakeDevices is a thin wrapper over a vector of IDevice pointers. CFakeDeviceManager hands out `local` and `network` sets, answers FindNetworkDevice from a `byAddress` map (or fails with a fixed HRESULT), counts `findCalls` and records `closed` devices. The shared fakes cover most of the same ground. Each time the device interfaces gain a method, both copies have to be edited.

The shared header is being relocated into the device manager's testing area under ZRDeviceManager::testing, and the other suites are switching their includes and qualified names to match. That gives me a chance to remove the local copies. I plan to pull CFakeDeviceManager and CFakeDevices in with using-declarations so the mediator tests can keep their short names. I also need to confirm that the shared manager provides `local`, `network`, `byAddress`, `closed` and `findCalls` with the same meaning, and the same failure code on a miss. If it doesn't, the tests that depend on those members need a look.

I still want a local CFakeDevice, because the mediator tests build printers from a (model, serial, type, address, host) constructor and depend on a few specific answers. I'll derive it from the shared CFakeNetworkDevice and have the constructor fill in the base's public fields. It sets modelName, serialNumber, connectionType, ipAddress and hostName, and pins installed to false, multicast to false and networkType to Ethernet, which match the old fixed answers. It adds one print function named "Queue" to the base's `functions` map. I'm not certain which CFakeFunction argument is the friendly name, so I need to check that GetFriendlyName still returns "Queue". Only three overrides remain. HasFunctionIn always returns true. GetFunction always returns the print entry whatever type is asked for, since the old fake did that too. QueryNetworkDevice returns the device only when the connection type is network, so USB printers still refuse that query.

There are a few edge cases to watch. GetFunction uses `functions.at`, which is fine because the constructor always adds the print entry. The old `online` flag defaulted to true and tests may set it, so the base probably needs an `online` field with the same default. HasFunction used to mean "type is print". With a map holding only print, the base version probably gives the same answer, but I should check. GetDefaultToSearchByIP used to return true, the remaining setters were no-ops, and SetIPAddress and SetHostName stored their argument. Whatever the base does for these needs a look, though the mediator tests probably don't rely on them.

Other parts have to change alongside this. Every suite that included the old FakeDevices.h has to use the new path and the ZRDeviceManager::testing names: the IO factory, USB and config service tests, the simulated and stub printers, and the service model factory fixture. CScriptedConnection can also derive from the shared null connection, which removes its stubbed Clone, Initialize overloads, Navigate, lock methods and timeout accessors. I should check that the null connection's defaults match those stubs, in particular that the connection type is network.

For tests, the existing mediator suite is the main guard. It should pass without edits. That shows the constructor mapping is right, USB printers still refuse QueryNetworkDevice, FindNetworkDevice still finds and misses by address, and closed devices are still recorded. I'd also add a small check that a default-built CFakeDevice reports online, reports print, and returns a function named "Queue".